The simulator sources do not follow the project's formatting style. Struct braces sit on the declaration line instead of their own line. Trailing comments are padded into hand-aligned columns. Long calls and conditions are wrapped differently from the project's formatter settings. The code should be brought to the house style so that formatter runs leave these files unchanged and later diffs stay small and readable.

Reply in this header opens its brace on the same line as `struct Reply`. Its member comments are padded with runs of spaces so they line up in a column. The same pattern appears in the router header's Request, RequestCheck and Router::Outcome. The project's formatter probably wants a brace on its own line after a struct name and a single space before a trailing comment. Hand alignment also breaks whenever a member is renamed. So I reformat rather than keep the columns and tell the formatter to preserve them.

The change is whitespace only. No member, default value or comment text changes. The one wrinkle is the comment on `apply` that continues onto a second line. Its continuation must be re-indented to sit under the new comment start, or it would read as a stray line. The other sources get the same pass: the known-member set in replyFromJson, brace-init spacing, the content-provider lambda and the fuzz target. A build plus the existing tests is enough to confirm that nothing changes in behaviour. A formatter check in dry-run mode should then report no differences.